Moving a folder's files into an archive that already sits in that same folder destroys the archive. When the whole folder is chosen, or the archive is named outright among the files to move, the archive gets added into itself. The move then deletes it as one of the moved sources, so everything it held is lost. The archive should instead be left out of its own contents and stay in place. It should hold the moved files, and only the other files should be removed. This should hold for LHA, CAB, tar.gz and 7z archives.

Today `collect` walks the request's names under `req.base` and takes every regular file it meets, either from a folder's listing or named directly, into the member list. In `addAs`, a file is dropped only when it is not a regular file. Nothing checks whether it is the archive being written. So with `names` of "./" plus the archive's own name, the archive becomes a member. For a Move, it is then probably deleted along with the real sources, and the result is gone.

I'll stat `req.archive` once and compare each candidate's device and inode against it. Comparing paths is not enough, because the archive can be reached as "./pack.7z", through the folder listing, or through a different spelling of the base. Only the file's identity covers all of these. To keep the cost low, I'll compare file names first and stat a candidate only when its name matches the archive's. If the archive doesn't exist yet, nothing is excluded. That is the first-pack case, and there the archive cannot already be among the sources anyway. The check belongs in `addAs`, next to the existing not-a-file rejection, so both the folder route and the named route pass through it.

The test first packs one file into an archive inside a folder. It then moves the folder's files in by "./" and by the archive's name. It checks that the archive still exists, that it is the only file left in the folder, and that bsdtar extracts both files from it. It runs this for every kind. The zip writer needs the same guard, and it gets its own test.